SQLite archives keep every beacon's channel values as separate floating-point columns in the `beacons` table. The file grows much faster than the beacons' own data would need. SQLite archives should instead keep each beacon's raw telemetry words and compute channel values when they are read. Anything that queries `beacons` or `beacon_values` must see the same columns and values as before. PostgreSQL archives stay as they are. Existing archives of earlier versions, including version 3, must still open and be upgraded without losing beacons, receptions or day summaries.

Today `CreateSchemaStatements` builds one `beacons` table for both dialects: id, hash, frame, spacecraft, obc_time, origin, rx_text, and then one `d.realType` column per channel, named by `ChannelColumn`. Receptions reference `beacons (id)`, and the index statements are written inline against `beacons`. `UpgradeStatements` handles the move from versions 1 and 2. It drops `beacons_by_time`, drops `hours` when coming from 2, creates `days`, fills it, and stamps the version. For SQLite, storing a REAL for every channel of every beacon is the bulk of the file. The values can all be derived from the frame's raw words.

My plan adds two fields to `SqlDialect`: the name of the table beacons are written to, and whether values come from raw words. SQLite writes to `beacon_words`, which holds `kRawWordCount` integer columns named by `RawWordColumn`. A view named `beacons` then exposes the old column set, with each channel computed by `ChannelValueSql` and aliased to `ChannelColumn`. PostgreSQL keeps its real `beacons` table and its `ALTER TABLE beacons ADD UNIQUE` key. I prefer the view over changing every reader. Trend queries, `beacon_values` and outside dashboards all read `beacons` by name, so keeping that name and shape means none of them change. A separate per-dialect read path would have been more code for the same result.

Because the SQLite upgrade has to rebuild the beacons table, I split the creation pieces into callable functions. `CreateBeaconsTableSql` and `CreateReceptionsSql` take a table name so the upgrade can build the new tables under a temporary name and copy rows across. `BeaconIndexStatements` builds the hash key and the `(spacecraft, obc_time)` index against `d.beaconsTable`. `CreateBeaconsViewSql` builds the view. `CreateValuesViewSql` leaves the anonymous namespace so the upgrade code can recreate it after the old `beacons` table is gone. `CreateSchemaStatements` becomes a composition of these pieces and adds the `beacons` view only when `valuesFromRawWords` is set. Receptions now reference `d.beaconsTable`, since in SQLite a foreign key has to point at `beacon_words`, not at a view.

`kSchemaVersion` goes to 4. `UpgradeStatements` must no longer rebuild days for a version-3 archive: that would throw away good summaries for nothing. So the index drop, the `hours` drop, the `CreateDaysSql` and the `FillDaysFromBeaconsSql` steps all go under `fromVersion < 3`, and the version stamp stays unconditional. For PostgreSQL, a version-3 upgrade then only bumps the number. The SQLite conversion itself means packing each stored frame into raw words, moving the rows, and replacing the old table with the view. It probably lives in the store code rather than in these SQL strings, and it still needs a look there. In particular, receptions must be rebuilt pointing at the new table, and the order has to be right relative to the `days` fill, which reads through `beacons`.

There are edge cases to watch. The `beacon_values` view has to be created after the `beacons` view, because it reads from it. The hash index name `beacons_by_hash` now sits on `beacon_words`, so an old index with that name must be gone before the new one is created. Raw word columns are `NOT NULL`, so every frame has to pack fully.

The existing upgrade test should gain a version-3 case. For SQLite, the test should fake the old layout by copying the view's rows into a real `beacons` table and dropping `beacon_words` and the views. It should check that days survive when coming from version 3 and are rebuilt when coming from 1 and 2. It should also add a second hearing from another station, to pin down that receptions survive the rebuild, and confirm that channel values read back unchanged after the upgrade.